A UTF-8 byte order mark at the start of a CSV file is only stripped when the file goes through header-name lookup. Any other reading of the first field, such as a headerless file or a first data value, keeps the mark. The mark should never be part of the first field, whatever way the file is read.

Right now the byte order mark is handled in the CsvColumns constructor. It drops the prefix from header[0] before trimming, and its class comment says so. CsvReader itself clamps the start position and takes the text as given, so the first field it yields still begins with those three bytes. Any caller that reads CsvReader directly without CsvColumns sees a corrupted first value. That is the gap. The fix belongs at the source: in the CsvReader constructor, when reading starts at position 0 and the text begins with the mark, I move position_ past it.

I check only at position 0. A reader started mid-text, at some later line, must not skip bytes that merely happen to look like a mark. Text that is exactly the mark gives an empty first field. The special case in CsvColumns then becomes redundant, so I remove it along with its constant and plain Trim the names, and I drop the sentence about the mark from the header comment. Other callers that strip the mark themselves probably need a look too. Tests should check that the first field excludes the mark, that a nonzero start position leaves the text alone, and that header lookup still finds the first column in a file with a mark.